A damaged or crafted recording can stall the export tools for minutes and eat gigabytes of memory. If a fragment's track run says it has tens of millions of samples while its box is only a few dozen bytes long, FFmpeg's MP4 reader builds an index entry for every claimed sample before it notices that the data is not there. Opening such a file should fail at once with a clear message. The message should name the fragment and the number of samples it claims, and the export should write no output.

Today InputMedia::open gets a source, runs recordings::walkRecording over it and rejects the file only if the walk fails. It then copies the fragments and reads telemetry, and the file goes on to FFmpeg. The walk checks the fragment structure, probably at the moof/mdat level. It does not look inside the track runs. A trun's sample_count is a bare 32-bit number in its header, and FFmpeg trusts it enough to allocate index entries for that many samples. A 64-byte run that claims fifty million samples therefore costs gigabytes and minutes before anything fails.

The fix is a plain check before FFmpeg sees the file. For each fragment in the layout, I walk the child boxes of the moof to find each traf, then the children of each traf to find each trun. I read the 8 bytes after the box header: version and flags, then sample count. From the flags I work out the fixed part, which is the 16 header bytes plus 4 if a data offset is present (0x1) and 4 if first-sample flags are present (0x4). Each per-sample field (0x100, 0x200, 0x400, 0x800) adds 4 bytes per sample. A run is acceptable only if the box is at least as large as the fixed part, if count times the per-sample size fits in what remains, and if count does not exceed the fragment's mediaSize. That last condition means at least one byte of media per sample. It catches runs with no per-sample fields, where the box-size test alone would pass any count. I could have capped the count at some number, but that number would be arbitrary. This bound comes from what the file can physically hold.

Walking the children needs care, so I write a small forEachChildBox helper around recordings::readBoxHeader. It stops on a box smaller than 8 bytes, a box that runs past its parent, or a header that cannot be read. A header smaller than 8 bytes would otherwise fail to move the loop forward. Count times per-sample size cannot overflow, because both values are at most 32 bits times 16. I subtract only after checking that trun.size is at least fixed. A trun smaller than 16 bytes, or one whose header read comes back short, is skipped rather than reported, since there is no count to judge. The first problem found wins, and the fragment number reported is counted from 1.

In open, a failed check becomes "'path' is a damaged recording: " followed by the problem. The problem reads as "fragment N claims C samples it cannot hold". This sits after the walk and before fragments_ and telemetry are taken, so nothing downstream runs on such a file. I need platform/byte_order.h for loadBe32, and the byte_source and fragment_walk headers for readBoxHeader, ByteSource and the layout types.

The test should take a real recording, overwrite the first trun's sample_count with 50,000,000 and ask for a snapshot. It should pin four things: the export fails, the error contains "claims 50000000 samples it cannot hold", no output file exists, and the call returns in well under a couple of seconds. The time bound is what proves FFmpeg never got to build its index.